Settings edits are no longer written to the registry the moment they happen. They are now held and written later, and at the latest on Exit. The settings editing tests still read the registry, the fault journal and the change counts right after a rename, a move, a drag or a folder drop, so they may check a store the edit has not reached yet. These tests need to see the finished write for each edit again. Only then do they keep showing that renames are stored, that a drag equals that many down presses, and that a drop renames exactly one key.

Until now the settings code saved the tree straight away, so each test could check straight after the action. Rename's result, the prompts, the stored text and a caption were read in one tuple. The change counts were read after a run of IDC_MOVE_DOWN presses. The journal was read right after a WM_DROPFILES message. Saves now go through a writer that can hold work back. The tree is written when it is flushed, when the program's flush message arrives, or on exit. Without a flush, a test can read the registry or faults::Changes before any of it has happened.

I will call g_StoreWriter.Flush() in the tests at the points where the program would be expected to have stored the edit. The other choice is to make the writer write at once while testing. That would stop the tests from covering the writer the program really uses. Having faults::Changes or Journal flush by themselves would tie the fault layer to the writer. StoredText already flushes first, as Exit does, and I am keeping the same pattern: the test chooses when pending work is settled.

In the rename loop I flush right after Rename, before the tuple is built. The order in which make_tuple evaluates its arguments is not fixed. Caption(7) could be read before the flush inside StoredText, so one explicit flush makes every part of the row see the same settled state. In the move test, faults::Reset comes before each press. If I flush after each press, the writes of one press are counted against that press and cannot spill past the next reset. I also flush after the drag's WM_LBUTTONUP, before comparing the tree and changes with the `pressed` pair. Both sides are then measured the same way. In the drop test I flush right after WM_DROPFILES, before counting faults::Change::RenameKey in the journal.

There is one edge case to keep in mind. The writer may merge several pending snapshots into one write. If the presses were not flushed one by one, the change counts for N presses could come out smaller than the drag's, for reasons that have nothing to do with the editing code. Flushing per press keeps the comparison honest. Other tests that read the fault journal or the registry directly after an edit probably need the same treatment. I still need to check them, along with whatever the test fixture resets between cases.

What these tests should pin down: a rename, including a cut-down or empty name, reaches the store once flushed. Dragging the first row below the last ends with the same menu and the same change count as that many single moves down, each flushed. Dropping a folder performs exactly one key rename.